When a write is held up (for example on a slow or hung network share), a second end signal currently ends the run at once unless it repeats the first within a moment. That is wrong for a real logout or closed terminal, which sends several signals at once: SIGTERM with SIGHUP, SIGHUP after a lost display, or SIGHUP, SIGCONT and SIGTERM to a stopped job. Those kill the run and leave its half-written music file behind. They should count as one request: wait for the write, remove the unfinished output, and exit with the first request's status.

Only a user who deliberately presses Ctrl+C again, or runs kill again, should cut the run short. A window destroyed by another program should end the run like a closed one, not abort the process.

Today the end handling takes SIGINT, SIGTERM and SIGHUP on a thread of its own. The first request waits for the running statement. Any later signal ends the process at once, unless it is the same signal within kSameRequest, 250 ms, which counts as the system's repeat. The existing test, ASecondSignalEndsAtOnceWhileAWriteIsHeld, pins exactly that: SIGTERM then SIGINT ends at once, SIGTERM twice ends at once, and two SIGHUPs 20 ms apart behave as one. The rule keys on "second signal", but what matters is where the signals come from. A logout or a closing terminal sends a mix of different signals, and with the current rule they tear down a run that was about to clean up after itself.

The intended rule is that everything belonging to one outside event is a single request. Only the user's own repeat escapes: the same Ctrl+C or kill again, of the same kind as the first, some moment later. Under that rule SIGTERM then SIGINT 400 ms later still waits and ends with 128+SIGTERM. SIGHUP twice 400 ms apart also waits. A closed window followed by SIGINT waits, and a second SIGINT then ends at once. SIGTERM followed by SIGINT waits, and a second SIGTERM ends with 128+SIGTERM. The window destroyed by another program is a new kind of request. Xlib's default protocol error handler ends the process, so the X11 handlers need to take that error and turn it into an ordinary end, with status 0 as for a closed window. The signal code probably moves into its own file, and the header of the X11 part needs a look to match.

I am rewriting the tests around a fixture, HeldWriteTest. It saves the image with full music, starts Klangschaufel under the fail-read shim with DUVER_HOLD_WRITE, waits for the window and the "write held" message, and sends a step. A step is either a signal or one of three events: close, destroy, or lose the display. Losing the display kills the X server, so the test sequence must be able to bring it back. I am therefore splitting SetUp into start_x_server and factoring the repeated kill-and-reap code into lose_display, which also sets server_ to -1. start_held restarts the server when x_ is gone. The two existing tests that lose the display by hand should use the helper as well.

The first new test holds the write for 2000 ms and sends each scenario. It checks that nothing exits within 300 ms and that the final status equals the expected one. It also checks that the music file is gone, the input image is unchanged, and stderr has no sanitizer output. For SIGTERM and SIGHUP sent together the kernel may hand them over in either order, so that case accepts either status. For the stopped job, the signals queued while it is stopped arrive on SIGCONT, and the test expects 128+SIGHUP.

The second test holds the write "forever". It asserts that each waiting event leaves the process alive for a second, and that the ending signal gives 128 plus that signal. There is one more edge: a destroyed window at Kappmesser's menu, not during a write, must also end with 0 and leave only the music file plus stdout and stderr in the directory.

Because a failed row can leave a program stuck in a held write, start() should call stop_program first. Otherwise the next row would run alongside a leftover process and inherit its output.